When a run is killed, the work folders it made in the temporary directory ("dept-*", "send-*", "export-*") stay there forever, along with the document copies inside them. The next start should clear them away. It must leave alone the folders of another copy that is running now, and anything else in that directory.

Today startup calls deleteTemporaryCopies, which removes loose document copies with the configured extension from TempPath. Nothing removes the per-run work folders. A run that exits normally probably cleans up its own, but a killed one leaves them behind. I can't just delete every folder matching the prefixes. Another running copy shares TempPath, and its live folders would vanish under it. So the new function takes a cutoff time and deletes only folders whose last-modified time is older. Startup passes a day ago. Like deleteTemporaryCopies, it returns 0 when TempPath throws TempDirError.

Links need care. A symlink named like a work folder must not be followed, so the listing uses NoSymLinks. A link inside a folder must be removed without deleting whatever it points at. I'm relying on QDir::removeRecursively not following links, and the test checks this. The test ages four folders with utimensat and expects exactly 3 deletions. It also checks that a fresh folder, an unrelated folder, a top-level link and the linked target's file all survive.